Several dialogs each build their own two-button row at the bottom by hand: a default action button and an exit button, right-aligned. The copies are identical apart from the labels and handlers. Every dialog should get this row from one shared place, so look and behaviour stay consistent and a fix only has to be made once.

In TfrmStore_S the constructor builds the row itself. It creates a "保存" button named saveButton and marks it as the default. It adds a "退出" button named exitButton. It connects them to save and to QDialog::reject, and it lays them out after a stretch in a QHBoxLayout. TfrmBPrint, TfrmDept and TfrmMDLevel have the same block word for word, TfrmChangePass has it with "确认"/okButton and confirm, and SetPasswordDialog has it with "确定"/okButton and "取消"/cancelButton. The list grids on the master-data and query screens repeat their QTableView setup the same way. I'm moving the button row into a ui::dialogButtons helper in form_helpers. It takes the dialog, the OK text, the OK object name and a callback, and the close text and name default to "退出"/exitButton. Passing a lambda like [this]{ save(); } avoids a template over member pointers.

The object names must stay the same, because tests or stylesheets probably look up saveButton and exitButton. The default-button flag and the reject wiring must also stay. A test should find both buttons by name and check that the OK button is the default. It should check that clicking it runs save, and that the exit button rejects the dialog. The file needs form_helpers.h included, if it isn't already.